When a work is opened, its geometry is read at whatever value the 3D size slider was left at by the previous work. Corners therefore vary with past zooming and disagree with the command-line tool. Each work should be read at the slider's default size, and the fit after opening should then set the zoom it is shown at.

Right now `SubView::openChosenWork` builds an `OpenWorkRequest` from `flow_.selectedFolder` and `flow_.selectedWork`. It hands it to `hozokko::openChosenWork` with hooks made from `*scene_`. Nothing resets `scene_->options.size3d` beforehand, so the read probably uses whatever size the user last zoomed to. That size leaks from one work into the next.

The fix is to reset the `size3d` slider to `SceneViewOptions{}.size3d` before opening, and copy its value into `scene_->options.size3d`. Taking the value back from the slider rather than the struct keeps the two in step, since the slider clamps what it is given. I block the slider's signals with a `QSignalBlocker` so the reset does not set off the valueChanged handling, which probably redraws or rescales the old scene in the middle of switching works. The fit that runs after opening still sets the displayed zoom. That fit probably has to move the slider itself, and this needs a look.

A test should open one work, change the zoom, then open another. The second work's corners should match a fresh read at the default size, the same as the command-line tool gives.